Checking always defaults to a worker process per engine, and the only way to change that is passing --in-process every time. Some builds should default to in-process checking instead, and users of those builds still need a way to ask for worker processes explicitly.

Today `CheckOptions::inProcess` starts false, and `RunCheckCommand` sets `settings.workerCommand` whenever it is false. Worker processes are therefore the only default, and `--in-process` is the only switch. I want the build to choose the default. So I add a `ZQE_CHECK_WORKERS_BY_DEFAULT` macro that defaults to 1, and initialise `inProcess` to its negation. Builds that say nothing behave as before.

Once in-process can be the default, turning it off needs its own flag. I add a `workers` bool bound to `--workers` rather than trying to make `--in-process` accept a false value. The worker command is then set when `o.workers || !o.inProcess`, so `--workers` wins even if both flags are given. The help text for each flag marks whichever mode is the build's default, using `o.inProcess` as read when the options are registered.

A test should cover three cases:
- With the macro at 0, plain check runs in-process and `--workers` yields a worker command.
- With the macro at 1, behaviour is unchanged from today.
- Giving both flags selects workers.